Today the program has no way to add one quotation to the collection straight from the command line. The only way to add entries is to import a file, which means writing a file first. I want a verb, adicionar, that takes a single entry from its arguments and adds it to the collection. It should refuse and report problems the same way importar does, including a damaged or unreadable store.

The verbs header declares the verbs run_verb dispatches to: search, random, export and import. Importar reads its input file and adds the entries to the store, but nothing adds a single entry given on the command line. The work of opening the store for additions is shared ground. It means putting back a store that was set aside, refusing a name that exists but cannot be opened (a dangling link) rather than creating through it, and stopping at a collection that ends in a cut-short entry. So I am pulling that work into one open_store function that importar and the new add_verb can both call. It takes a forward-declared StoreAdditions, so this header does not have to include it. It returns 0 when the entries are known, or 2 after saying why on standard error.

The comment on import_verb should say "added" rather than "appended". run_verb needs a case for Request::kAdd. Tests should pin down several cases: adicionar adding one entry, a dangling store link giving 2 without creating a file, and a store cut short being reported with its line. The cut-short message currently says "antes de importar"; that wording under adicionar probably needs a look.